In the sales slip window, three actions fail silently when the database cannot be read: opening a slip by its number, moving to the previous slip, and moving to the next slip. The user clicks and nothing happens. There is no message, so the user cannot tell a read failure from "no such slip" or "end of the list". Each of these actions should show the usual unknown-error message with the error code. The window should stay exactly as it was, so the user knows the lookup failed rather than reading the silence as an answer.

Each of the three handlers puts its database reads inside `core::SkipIfFails`, which swallows the failure.

- In `OpenSalesSlipByNumber`, a failed `NumberExists` makes the wrapper return false, and the handler returns with no word to the user.
- In `ShowPreviousSalesSlip`, a failure leaves `step` empty, and the `if (!step) return;` quietly ends it.
- `ShowNextSalesSlip` is the worst case. Everything from the reads to the step runs inside the wrapped lambda: `HasSalesSlips`, `MaxSalesSlipNumber`, the grid-layout calls, the "还没有销售记录！" and "这已经是最后一张销售单了！" prompts, and `StepSlipNumber`. A read failure anywhere in that block is skipped, and the user sees nothing.

I will replace each wrapper with a try block that catches `db::DbError` and calls `core::ShowUnknownError(e.code())`, then returns before anything on screen changes. In open and next, the try covers only the database reads. I prefer this to simply putting a message inside the existing lambdas. A lambda that also holds UI work and prompts would let the catch cover code that is not a database read. That is why I split `ShowNextSalesSlip`: first read `any` and, only when there are slips, `max` inside the try. Then handle the no-records prompt, the past-the-end prompt and `StepSlipNumber` outside it. The outcomes stay the same as before: the no-records case returns, and the past-the-end case still prompts and then falls through to the step. What changes is that a read failure now ends in a message instead of silence. The DocumentWindow number-stepping and new-number paths and the project accounting window are being moved to the same tell-and-keep-state pattern, so the sales slip window should match them.

There are a few edge cases. In open-by-number, a blank input returns before the lookup, and the `vb::Trim(typed).isEmpty()` check short-circuits, so only a real lookup can fail, and failing must not produce the "没找到指定的销售单！" prompt. In next, a failure of `MaxSalesSlipNumber` after `HasSalesSlips` succeeds must also be told and must not leave `max` empty for the later comparison. The early return handles that. Only `db::DbError` is caught. I should check whether `SkipIfFails` caught anything broader before, in case something else relied on it.

Tests should make the database reads fail and then check two things for each of the three actions. First, the unknown-error message is shown with the error code. Second, no slip is loaded, the cash box is not touched, and neither the not-found, no-records nor last-slip prompt appears. With a working database, next on an empty table should still say "还没有销售记录！", and previous and next should still load the neighbouring XS slip.